Exporting a solid's triangle coordinates is slower than it needs to be. The top surface makes up most of the solid's triangles, and writers read only corner positions, yet every triangle goes through the same general per-corner path. Writers should get the top's corner coordinates quicker, with output unchanged, so large reliefs export faster.

Right now `trianglePoints` fills its output in chunks of `kChunk` corner triangles and turns each corner into a point. That is general, but for the top surface it is wasted work. The top is a pixel mesh: `top_->triangles` gives each triangle as three pixel indices. A point follows directly from such an index p. x is `grid.x[p % width_]`, y is `grid.y[p / width_]`, and z is `grid.z` indexed by the gray value at p. So I handle the top's share of the requested range first. When `first < topCount_`, I take n as the smaller of count and `topCount_ - first`, fetch those pixel triangles into a thread_local buffer, and map them. Then I advance first, count and out by n, and let the existing chunked loop handle what is left.

The thread_local buffer avoids reallocating on every call. Reading the gray values as one flat array from `raster.row(0)` assumes the raster rows are contiguous with stride equal to `width_`, and I need to check that. Calls that start at or past `topCount_` are untouched, while calls that end inside the top never reach the chunked loop. A test should compare the fast path against the existing path for ranges that start inside the top, end exactly at `topCount_`, and straddle the boundary.